The adapting-read test builds its own timezone guard and simulated desk, and it checks log output by collecting matching lines and testing whether that collection is empty or has a given size. Other controller tests probably repeat the same setup and the same style of log check. The wanted outcome is for this test to run on the shared controller test setup and to assert log lines through a count helper. This keeps the scenario readable and consistent with the rest of the suite. What the test asserts must not change.

Right now the test declares a ScopedLocalZone pinned to "UTC0" and constructs a SimulatedDesk inline. Log checks go through d.linesWith(...), and the results are read back as .empty() or .size() == 1u. The scenario is: a cycle in adapting mode where the app's own write to 71 must not count as an external change. Then the user presses to 95, a pending anchor is noted, and after advancing 200 the anchor is committed at luma=166 brightness=95. The inline setup probably repeats what other controller tests do, and the linesWith/size pattern reads awkwardly.

I'm switching the test to TEST_F on a ControllerFixture, aliased here as AdaptingReadTest, and binding `SimulatedDesk& d = *desk` so the body stays unchanged. Log assertions become EXPECT_EQ(count("..."), Nu). For the negative case that means EXPECT_EQ(count(...), 0u) in place of EXPECT_TRUE(...empty()). The payoff is that a failure prints the actual count, not just "false".

The fixture needs to provide a `desk` member, a `count` helper that matches the same substring semantics as linesWith, and the UTC timezone scope the test used to set itself. That fixture lives in another file, so I still need to confirm it pins the zone to UTC0 for the whole test. Without that, the luma-to-brightness expectations could shift, because the comment's mapping (121→71, 140.75→80, 166.06→93) depends on the same starting conditions. The assertions keep their exact strings and counts, including the "→" and "—" characters, so the test keeps pinning the same behaviour. The only difference is that it reads through the shared helpers.